Every command the executable runs pays about 2 ms at start-up. The cause is that it links libqpdf, and with it the TLS libraries, only so `--book` can read and join the printed PDF parts. Only book making should pay that cost. Every other command should start without it.

At present MakeBook calls ReadPdfPart on each printed part and JoinPdfParts for the final file directly, so the executable is linked against libqpdf. The window library already links it, and the command line already dlopens that library lazily to fit photos through a C entry point. I'll reuse that path. The header declares a small table of two function pointers matching ReadPdfPart and JoinPdfParts. LinkedPdfTools returns a static instance where this code is linked. The window library exports it by a C name, and the command line fetches it with dlsym only when a book is made. I prefer this to a separate plugin library or one exported C function per operation, because one lookup gives both functions with their C++ signatures unchanged.

BookJob carries the table pointer. MakeBook must refuse with a message when it is null, before any Chromium work starts. RunBookCommand also fails early, telling the user to put libzeruriru4-window.so beside the executable. The dialog and the tests set LinkedPdfTools directly. A test should check that a job without tools gives an error and writes no PDF.